The results area can only be reset or filled piece by piece today. Nothing takes a finished experiment and shows it, so the grid, chart, axis titles, summary captions and hardness figure have to be set by hand for each kind of test, view and unit system. That is error-prone and hard for screen-reader users to follow. Wanted: given an experiment, the units and the chosen view, the results area fills itself consistently. Stress against strain appears only where it makes sense. Numbers are formatted the usual way. Grid cells and headings are readable by assistive technology. Without an experiment, only the axis titles follow the settings.

Right now the results view is a QTableWidget plus a QChartView, driven from outside through setChartData and ResetGrid, with callers writing items and label texts straight into the widgets. The existing test does exactly that: it plants a cell, sets a caption, shows the test-specific pair, then checks that ResetGrid and ClearResults undo it. So the test only covers the clearing. Deciding what the chart, grid and captions should hold for a given test type, view and units lives nowhere I can test in one place.

I want one entry point on ResultsView that takes the experiment, the units, the view mode and whether an experiment exists. From those it works out the effective view, the titles, the captions, the points and the summary. The grid moves to a QTableView over a model rather than a QTableWidget filled item by item. That keeps large point counts cheap. It also gives the accessible table interface real column header cells, so a screen reader hears "Load" or "Displacement" with each value. The chart becomes its own ResultsChart class, so it can carry an accessible description naming the x title and the point count. The view also has to report gridRows(), which counts the heading row: 4 for three points and 25 for the empty 24-row grid.

The effective view is the subtle part. Stress against strain applies only to a tension test in view 2. Shear and structures tests in view 2 stay on load against displacement, with their signs as raw. Stress divides by thickness times width, and strain by length, as entered, in either unit system. I also have to handle a length that collapses to zero in single precision. The value 1e-50, parsed through LeadingNumber and cast to float, is the case I will test. There the chart falls back to load against displacement, titled so, rather than plotting infinities.

Formatting matters too. Grid cells carry a blank in the sign place and drop the zero before the point, as in " .0125" and "-.0029". The summary boxes use plain numbers, and their accessible description repeats the value. The max-displacement box reads 0.0124 while the grid's largest entry shows .0125. That probably comes from a different rounding path, and the test should pin both. For hardness, the test-specific pair shows "Torvik Hardness" with " 20". If the computed number goes beyond 16 bits, the box stays visible but empty. ClearResults hides the pair again. Called without an experiment, the entry point changes only the axis titles, so the captions keep their earlier units and the grid and series stay empty.

The test file needs a rework. I'll add small builders for experiments: a general one taking a test code and readings, one for compression readings, and one for raw tension-like readings. The child helper should return references, with thin label, box, grid, chart and series accessors on top, and gridIsEmpty should read the model instead of items. InitNameTables has to run in initTestCase, probably so test names such as "Torvik Hardness" resolve. The independent-axes test should use real data: axis maxima of 0.0125 and 12.4, and with shared axes an x max of 12.4 and a y min of -0.0029.

The tests should pin down the cell texts and accessible headings, and the titles, captions and last point across the tension, shear and structures rows. They should also cover the zero-length fallback, the hardness pair's appearance and its overflow, and that a call without an experiment leaves the captions alone. The geometry test stays in place and only moves to the new accessors.